The settings editors (mouse gestures, key mappings, the settings window and its pages) each pull fonts, colours, the palette and symbol icons straight from SettingsLook, an app-level helper. Meanwhile the UI layer has its own theme for these values. So the look of the settings screens is defined in two places, and a change made in one can leave the other behind. The wish is for the settings screens to take their fonts, palette and colours from the shared UI theme, with the same visible result, so that the look is set in one place only.

In the gesture editor today, every visual constant except the local orange() goes through SettingsLook. The page palette comes from SettingsLook::palette(). Checkbox and button fonts come from SettingsLook::font with a size and an optional weight. The hint and permission labels are coloured with SettingsLook::secondaryLabel(). The symbol buttons tint their icons with SettingsLook::label(). Even the emoji-first font helper starts from SettingsLook::font before it puts "Noto Color Emoji" ahead of the other families. The key mapping editor, the settings window controller and the pages file use the same pattern.

The need is structural, not a visible bug. The UI layer already has a theme under BrindleUI/Theme, and the settings code keeps its own parallel set of values. I want each caller to ask the theme directly. General fonts go through Theme::font. Settings-specific colours and the palette go through a Theme::Settings namespace: palette, label, secondaryLabel, separator, windowBackground and controlBackground. Keeping a Settings sub-namespace, rather than merging these into general theme colours, keeps the settings window's own tones apart from the rest of the app. I also need Symbols.h, because symbolIcon and the Symbol enum are what the icon buttons use. In the settings window controller, the name-based SettingsLook::symbol("sidebar.left") call turns into Symbols::pixmap with Symbol::sidebarLeft at 18 pixels, wrapped in a QIcon.

I could instead keep SettingsLook as a thin forwarder and change nothing at the call sites. That would leave two names for every value and would not remove the duplication. So I move the calls themselves. SettingsLook::makeLabel stays, though. It builds a widget and does not just return a value, and moving it would mean changing its signature in every file. The calls to it here now pass Theme::Settings::secondaryLabel() as its colour. The SettingsLook.h include stays for that reason.

Things to watch: the orange() helper in this file is local and stays as it is. The permission label still switches between the theme's secondary label colour and orange, depending on tool_.isTrusted. Font weights must carry over exactly: Medium for the enable checkbox at 14, and the default weight for the 13-point buttons. The theme's font also has to return families in a form that emojiFirstFont can still prepend to. Theme::font and the Theme::Settings functions probably need to exist with these exact signatures first. I still need to check the headers, and to check that the theme returns the same values SettingsLook did, so that nothing changes visually.

Other call sites need the same treatment: the key mapping editor, the settings window controller, including the scroll trial area stylesheet that reads windowBackground, secondaryLabel and separator, and the rounded group box painter in the pages file. Any other remaining SettingsLook colour or font calls in the project need a search too. After that, the now-unused accessors in SettingsLook can probably be removed.

A test should check that the gesture page's palette equals Theme::Settings::palette(). It should check that the enable checkbox's font matches Theme::font(14, QFont::Medium), and that the first family of emojiFirstFont is still Noto Color Emoji. The permission label colour should follow the trusted flag in both states, with the theme's secondary label colour or orange. A check that the sidebar reveal button still has a non-null icon would catch a missing symbol mapping.